The notice-file checking code also carries the notice-check tool's reporting: opening files, writing fault and verdict lines, and choosing an exit status. A capture window should be able to list its file's notices by the same one-line summary without taking on that tool-only reporting.

Right now this header declares both the parse-and-check interface (checkNoticeFile, noticeSummary) and the tool's reporting layer. That layer is the CheckStatus enum (Sound 0, Faulty 1, Unreadable 2) and checkNoticeFiles, which writes "FILE:LINE: message" and verdict lines to a QTextStream. Because of it the header needs a QTextStream forward declaration. The source pulls in QFile, QStringDecoder, QTextStream and the platform text-file helper. I want the checker to hold only reading and checking, so a capture window can use noticeSummary cleanly. I am moving the reporting out rather than wrapping it, since only notice-check needs it. While I am there, the line-level helpers (tags, key positions, azimuth suffixes) move into their own unit so they can be shared.

Every caller of checkNoticeFiles and CheckStatus needs a look and a new include, most likely only the notice-check tool. The exit-status values and output format must not change. I also update noticeSummary's comment to name its two users. Tests should pin down that notice-check's output lines, the --list summaries before the faults, and the worst-status exit code all stay the same. They should also check that noticeSummary still leaves items empty when a notice lacks them.